When a command is missing an argument or has a bad one, such as an image file name with more than one integer conversion or one that is too long, the log gets an empty line and then misuse-style text. These plain usage hints should come out as a single plain line, without the leading empty line, so they read like ordinary usage help and are told apart from the framed "*** ... ***" misuse messages.

Right now DSDatImageInfo sends both of its file-name errors through DatMisuse. The header comment says DatMisuse writes an empty line and then the formatted misuse text. That format is intended for the framed "*** ... ***" lines and for the few that read the same way without a frame. The image-name complaints are ordinary usage hints, so the empty line is out of place. I don't want to change DatMisuse itself, because the framed callers still rely on its layout. Instead I'll add a sibling, DatUsage, with the same printf format attribute. It uses vsnprintf into a 1024-byte buffer, writes a single TWAINLOG line, and returns TWRC_FAILURE, so every caller's return value stays the same.

The same kind of message is used in many handlers: SetupFileXfer, UserInterface, ImageNativeXfer, ImageLayout, Window, PendingXfers, Calibrate and Identity. All of them move to DatUsage together, and that includes the one in ImageNativeXfer that discards the return value. Messages longer than the buffer get truncated, which is acceptable. A test should check that a bad "%d%d" name or an overlong name produces exactly one log line and no preceding empty line, that m_szImageReport is cleared, and that the call returns TWRC_FAILURE.